The message-building helpers declared in this header (invalid interval, missing or failed entry point, platform not supported) sit in the global namespace. There they can collide with other symbols and pollute every includer. They should live in the project's own kx namespace, consistent with the rest of the code.

Today the header declares four free functions at global scope: invalidIntervalMessage, entryPointMissingMessage, entryPointFailedMessage and platformNotSupportedMessage. Each writes a formatted message into a caller-supplied buffer. Names this generic can clash with other libraries linked into the same process, and any translation unit that includes the header gets them whether it wants them or not. I am wrapping the declarations in namespace kx, which fixes both problems. The include of jni/format.h stays outside the namespace so its own declarations keep their existing scope.

The matching definitions have to move into kx as well. If they don't, the linker will see global definitions that no longer match the namespaced declarations, and the build will fail with undefined references. Call sites need qualification or a using-declaration. I should probably check whether windowsErrorMessage in jni/format.h is already namespaced, to keep things consistent. Behaviour and message text stay the same, so the existing message tests should pass once they call the kx-qualified names.